Several places that walk the node pairs along a joint each rebuild the same pairing by hand. Each one derives the joint line from KSIDE, NY and NX and then steps through ISNN with its own index arithmetic. Because the logic is copied, one site can drift from the others. The pairing of the nodes across a joint should be defined once and shared by every pass that needs it.

In RestSlabsHeldByNothing, and in JointBand, JointPairs, DowelGapChange, MovesGapDowels and DowelsBear, the same three steps repeat. Each calls JointLineOf with KSIDE(J), the NY of both slabs and the NX of the second slab. Each loops K from 1 to line.pairs. Each computes a = ISNN(1,J) + (K-1)*step1 and b = ISNN(2,J) + (K-1)*step2. One file even keeps its own local LineOf wrapper for this. A single helper that yields each pair's two node numbers and its position K removes the copies. K has to be carried because JointPairs indexes JNT with NJN(J)+K. I will put the helper in a new joint_pairs header. I won't move the iteration into joint_geometry, because some files still include that header for other things.

Here the loop becomes a range-for over PairsOf(s, J). The GDC(J)==0 skip, the swap of a and b when a has no node index, and the at<0 skip all stay as they are. A test should check that the pairs and their order match the old arithmetic for each KSIDE case. That includes the case of zero pairs.